In the Qt build, navigating the 3D view with the mouse is incomplete. The view can ask the host application to do several things, and today the application answers with the interface's default no-ops. Those things are: keep the pointer captured during a drag, move the cursor, hide the tool tip, select a line in the model list, and report whether the 3D mouse's "right" key (the one that stands in for Ctrl) is held. The Qt application should do all of these for real, so that dragging, picking and 3D-mouse modifiers work.

The view's host interface now declares navigation hooks: capture_mouse, release_mouse, set_cursor_position, hide_tooltip, select_model_line and space_mouse_ctrl_held. Their defaults do nothing or return false. ViewWindow now forwards presses, releases, moves, wheel and keys to CZemriView, but the application object still inherits the empty defaults. So a drag that leaves the window loses its moves, and the 3D mouse's Ctrl key is never seen. I'll override each hook in CZemriApp.

Capture maps onto the view window's setMouseGrabEnabled. The cursor hook takes device pixels, matching the device_point conversion in ViewWindow. So I divide by devicePixelRatio before mapToGlobal, and pass the window's screen to QCursor::setPos. The tooltip hook is just QToolTip::hideText. Model-line selection goes through frame_->output_pane->model_list->select_row. The interface says -1 means none, so select_row probably already handles that, but it needs a check. The Ctrl query asks frame_->keyboard whether frame_->right_key is down.

Every hook must tolerate startup and shutdown. view_window_ or frame_ may be null, and keyboard becomes null after uninit_3d_mouse. A test should check that set_cursor_position round-trips on a high-DPI ratio. It should also check that space_mouse_ctrl_held follows the labelled right key's state and returns false once the 3D mouse is uninitialised.